Turning a time-zone table row into the zone fields of a birth record is handled only partly in one shared place. The zone magnitude is taken from the zones code, but the east/west sign rule is rewritten locally in BirthFromNumbers. That rule is easy to get backwards. Every place that applies a table row to BirthDetails should share one definition of it.

Today BirthFromNumbers asks zones::ZoneMagnitudeOf for the absolute hours and minutes of the row. It then copies them into ZoneHours and ZoneMinutes and sets ZoneEast itself from row.Hours < 0 || row.Minutes < 0, next to a comment that the list counts hours behind Universal Time as positive. That sign convention belongs with the table, not with each caller. Having only the magnitude live in zones is what invites drift, because any other caller building BirthDetails from a row would have to copy the sign test as well. A zones helper that fills all three fields from the raw row values keeps the rule in one place, so I'll replace ZoneMagnitudeOf with it rather than add a separate sign function next to it.

Rows with a zero hour and a negative minute still have to come out east, and taking the absolute value of each part separately keeps the magnitude correct. Other callers of ZoneMagnitudeOf probably exist and need a look. A test should check that row 34 (-5, -30) gives 5, 30 and east, and that a positive row gives west.